The combo box tests pump the JUCE message loop directly through juce::MessageManager::getInstance()->runDispatchLoopUntil each time they wait for an asynchronous step. This happens in the wheel helper, the popup-result test and the hover-help polling loop. Tests across the project should drive the message loop one consistent way. That way, any setup or platform quirks for running it headlessly can be handled in a single place instead of being repeated or missed in each test file.

In this file, the tests call runDispatchLoopUntil on the MessageManager singleton in three situations. The first is the LogoShapedBox wheel helper, which waits 10 ms after mouseWheelMove. The second is the popup test, which waits 10 ms around popupMenuFinishedCallback to confirm that the selection listener fires on a later turn of the loop. The third is the hover lambda, which polls in 50 ms slices until helpBubble appears or the patience runs out. Each call site depends on the raw JUCE API behaving the same way everywhere. I want them all to go through one shared test helper instead, wavelorn::test::runMessageLoop taking a millisecond count. Any needed setup, such as making sure a MessageManager exists, or any platform fallback can then live once in support/MessageLoop.h. I still need to check how that helper is implemented and whether other test files should move to it as well.

The change here is mechanical: include the header and pass the same durations as before. The test logic stays the same. The popup test still expects getSelectedId to be 204 immediately, with selections empty until the loop runs, and then equal to { 204 }. The hover loop keeps its `waited < patienceMs` bound and its nullptr check. What these tests need to confirm is that the helper really dispatches pending async messages within the given time. If it doesn't, the popup assertion about the deferred listener call fails, and the hover test times out before the bubble appears.